The test harness can only make the database's next flush fail. Under the new rules, a failed flush stops the database, so it no longer shows a single refused change. Tests need a way to make one ordinary file write fail, as on a full disk, so that a request can be refused while the server keeps running.

Today FailingCommit overrides only flush and answers EIO once after `failures` is armed. The engine now treats a failed flush as a stop: every later commit fails and nothing more is written to the file. The delete and update tests that arm `failures` to show a picture surviving a failed commit would therefore be testing a stopped database, not one refused request. Per the header notes, a failed write elsewhere, such as a commit's pages or a growth, stops nothing. So I also override writeAt. It returns ENOSPC once when a separate counter, writeFailures, is armed, and otherwise passes through to dbOsEnv::writeAt. The counter is consumed with exchange(0), the same way failures is, so the failure happens exactly once and concurrent workers see it once.

I keep the flush counter for the tests that really mean a failed sync. The tests should pin down three things. The request gets a replyFailed answer instead of a dropped connection. writeFailures is back to 0 afterwards. The stored record, its picture and the file on disk are unchanged.